The chat screen owns its own conversation state. When it is torn down and rebuilt, for example after switching the interface language or showing another review, any answer still streaming and any question half typed are lost. The conversation state should outlive the screen, so the screen can go and come back without disturbing it. The benchmark and screenshot tools that build the chat screen also need to keep working once the screen no longer creates its own state.

Today ConversationView creates its own ConversationViewModel as a child in its constructor. Callers then bind it through setReview. setReview only calls configure when the review result or the contract text differs from what it got before. Because the model belongs to the widget, destroying the widget destroys the model too, along with a streaming answer, the typed input and the selected session. I want the model to live beside the history shell, so the widget takes a ConversationViewModel reference and only shows it. setReview then goes away, together with its cached m_shownResult and m_shownContractText. The owner calls configure directly.

A view may now be built on a model that already holds state. The constructor therefore has to copy in the input text, set the thinking state and start the spinner if the model is thinking. It also has to set the error banner's visibility from apiError instead of always hiding it, and run onConversationsChanged instead of only showCurrentSession. ReviewWorkspaceView now receives the conversation model, and the screenshot tool and this benchmark change with it.

In this benchmark, streamOnce now always builds and configures a bound model first, then optionally wraps it in a view. openMs builds the model unconfigured and calls configure after the clock starts, so the timing still covers binding a session of 'messages' messages up to first paint. A test should pin down that a view built on a model that is mid-stream, or that holds a typed question, shows both correctly.